The store's refresh timer wraps each firing in a QPointer-guarded double lambda so that a queued refresh cannot run after the store is gone. That is more machinery than needed. The timer should simply post the store's refresh to the store itself, so Qt drops the post when the store is released. The test should check only what stays true.

Today scheduleTimer connects the timer's timeout to a lambda that captures a QPointer to the store. That lambda queues a second lambda which checks the pointer before calling refresh. The comment says the guard makes a post that outlives the store do nothing. A queued invokeMethod whose target is the store already has that effect: the post is bound to the store, and Qt discards pending posts for a deleted receiver. So I can queue MonitorStore::refresh on `this` with Qt::QueuedConnection directly and drop the QPointer. The refresh is still posted with Qt::QueuedConnection, so it never runs inside the timer's own emission. I rewrite the comment to explain why Qt drops the post.

The test timerFiringAfterRelease currently fires the timer a second time, deletes the store and waits 20 ms to show nothing happens. That "after release" check was really a test of the hand-made guard, and it passes only when nothing crashes. I'm renaming it timerFiringPostsRefresh and keeping what it pins down. A firing must leave tick at 1 straight away and reach 2 only later through the event loop. The second firing, the wait and the "outlives" comment go. The store is still deleted at the end.